Loading, saving or freeing an XML document that is nested very deeply can crash the program. Reading such a file, writing it back, or simply letting the parsed tree go out of scope runs out of stack long before memory is short. Saving a deep tree also produces output that grows with the square of its depth, because of indentation. Any file should load, save and be freed without crashing, however deep it is. Ordinary files must save exactly as they do today, with CR LF line endings, and each element should still start on its own line.

Today every pass over the tree recurses, one call per level of nesting. BuildNode calls itself for each child element. WriteNode does the same for each child and for the children of a nameless node. The destructor of TXMLNode recurses too, though less visibly: destroying a node destroys its Children vector, which drops the last reference to each child, whose destructor then drops its own children. A file nested a few hundred thousand levels deep therefore overflows the stack on load, again on save, and again when Nodes is freed. A fix to only one of the three leaves the crash in place.

My plan is to give each walk an explicit stack of its own. For loading, I create each child TXMLNode as soon as I meet its element and append it to the parent's Children, then queue the pair of pugixml element and new node. Because Children is filled in document order before any child is visited, the order in which the queue is popped does not matter. Attributes, the "last text wins" rule and the removal of blank indentation beside child elements stay per node, so I move that blank check into a small helper. The top-level nodes keep a null Parent, as BuildNode gave them.

For saving, I keep a stack of levels, each holding a children vector, a position and the pugixml parent element. A nameless node pushes a level for its children under the same parent, which keeps the rule that a nameless node only groups its children. There is a trap here. I hold a reference to the back of the levels vector, and pushing onto that vector can move it. So I copy the parent handle before any push. The text and attribute rules stay as they are, including the rule that an empty text beside child elements is not written.

For destruction, I move Children into a local stack. For each node I pop, I clear its Parent. If my reference is the only one left, I take its children first and clear its vector, so its own destructor has nothing left to recurse into. A node that is still held elsewhere survives with a null Parent. That matches today's intent, since its parent is going away. Its subtree is left alone, because its own parent pointer stays valid. The old code cleared Parent only when it pointed at this node. Now the clearing is unconditional, but only for nodes directly under a node that is dying, which amounts to the same thing.

Indentation is a separate problem. With format_indent each line carries two spaces per level, so the output is quadratic in depth. I could switch to raw output, but then everything would sit on one line, even for ordinary files. Instead I measure the depth without recursion. Past 64 levels I save with an empty indent string, so elements still start their own lines but get no leading spaces. The measure counts nameless nodes as levels too, so it can overestimate. That only matters near the limit, and no real file comes close. I also considered rejecting deep files or raising the stack size. Rejecting would go against keeping whatever a damaged document yields, and a bigger stack only moves the limit.

Tests should load a document nested far beyond any stack limit, save it and let it go, all without crashing. The saved output should be unindented but still one element per line. A shallow file should save byte for byte as before. Nameless groups should still be flattened, and sibling order and attribute order should survive a round trip. A child held elsewhere should outlive its parent with a null Parent while keeping its own children.